The bundled local host hands every client a shell on a pseudo-terminal with a fixed size and a TERM picked on the command line. When krterm connects over its telnet-speaking socket line, the host doesn't speak telnet at all. Negotiation bytes land in the shell as input, and byte 255 isn't handled. The shell never learns the real terminal type or window size, and resizing the window does nothing. The host should be able to serve telnet clients. It should pass every byte value both ways, start the shell with the terminal type and size the client reports, and follow later size changes. Plain clients should work as they do today.

Right now ServeClient spawns the shell straight away with the options it was given, then relays raw bytes between the client socket and the pty master. That works for a plain line. With a telnet peer, though, IAC sequences would land on the shell's input, and any 0xFF in the shell's output would be misread by the far side. The shell would also get options.term, options.columns and options.rows no matter what terminal is actually on the other end. The codec already exists from the client side, and it is gaining a server mode through TelnetCodec::Server(). That mode offers ECHO, SGA and BINARY both ways, asks for TERMINAL-TYPE and NAWS, and exposes what it learned as PeerTerminalType, PeerColumns, PeerRows and PeerChanges. So what the host needs is a separate serving path chosen by options.telnet, with the existing relay left alone for plain clients.

The order matters. The terminal type and size have to be known before SpawnShell, because TERM goes into the environment and the pty size is set at spawn. So I send codec.Start() first and loop reading from the client, feeding bytes through FromNetwork and sending back any replies. The loop stops once both a type and a nonzero row count are in, or after kNegotiationWaitMs of idle 50 ms waits. A client that never answers then falls back to the command-line options instead of hanging. The waiting counter only advances on timeouts. A chatty client could keep it going longer, but it still ends once negotiation completes. The client may type or send data during this phase. I collect that in early and write it to the master once the shell exists, so nothing is lost.

For TERM, the client tells its own names: ansi, vt102, avatar, dumb, kept in lower case by the codec. Those aren't necessarily the compiled descriptions. TermFor maps a told name through options.termNames and otherwise uses the name as given. If nothing was told, it falls back to options.term. Because shellOptions.term is a const char*, the std::string has to live until SpawnShell has run. The krhost main fills termNames only when --telnet and --terminfo are both given, since krterm-ansi and krterm-vt102 exist only in that directory. The usage text has to describe --telnet, and the file's opening comment has to drop the old claim that the shell is a fixed 80x24.

After spawn I poll the client, the master and the signal pipe, as the plain relay does. Shell output goes through ToNetwork so IAC is doubled. Client input goes through FromNetwork, its replies are sent back, and the data goes to the master. When PeerChanges moves past the value I saw last, I call PtyChildSetSize with the new columns and rows, but only when both are positive. Comparing a counter rather than the values themselves also catches a report of the same size. Once the child has exited I drain its last output before breaking, so the final words reach the client. The spawn-failure note also goes through ToNetwork, which keeps it well-formed telnet.

The environment comment in ShellEnvironment no longer holds. It says programs must send single bytes until the screen decodes UTF-8, but the terminal now decodes UTF-8 lines. I'll reword it to say the locale is the one the client's screen shows. The LC_* stripping stays.

On tests, the codec test should run a server against a client until negotiation settles. It should check that the type arrives in lower case, the size is 80x24, the expected options are enabled on each side, a later NAWS changes PeerRows and PeerChanges, all 256 byte values plus CR/LF and doubled IAC survive both directions, unasked options are refused, and a terminal type with odd characters is stripped to name characters. An end-to-end check of the host itself would also be worth having, probably against a shell that prints its TERM and stty size.